When the viewer imports a model, the child process that does the conversion sends the whole SRX output back through the socket as one byte field. The viewer then reads all of it into a buffer of its own. For large models this means the bytes are gathered into one block in the child, copied through the socket, and held again in the viewer, which costs both memory and time.

The viewer should receive the model's bytes without that copy. It should accept them only in a form the child can no longer change once they are handed over. If the hand-over goes wrong, that should be reported as the model's import failure.

Today `Send` writes `model.srx` as a length-prefixed byte field, and `Receive` reads it back with `in.Bytes()` into a `std::vector<uint8_t>`, up to `kMaxField`. The receiver pulls data with plain `read` calls: small fields go through its 64 KiB buffer, and large ones are read straight into place. On the child side, the converter reserves and fills a single SRX buffer, appending each mesh's stream bytes into it. A big model is therefore built contiguously, pushed through the socket in full, and rebuilt in the viewer's vector.

I want the child to put the SRX bytes into a sealed memory file and pass its descriptor over the socket it already answers on. The viewer maps that file read-only. The header now declares `srx` as a `ModelBytes`, so `ImportModel` creates one with `ModelBytes::Sealed` from the converter's pieces. If that fails, the import fails with `ExitUnreadable` and the reason. After creating it, I clear `converted.srx` so the child doesn't hold both copies. I considered streaming the pieces over the existing protocol, but that keeps the copy. A named temporary file would avoid the copy too, but it brings cleanup and lifetime problems that a descriptor avoids. The viewer must refuse a file that is not fully sealed, so the bytes the engine's reader works on cannot change or move under it. `MapSealed` takes `kMaxField` as its size limit and reports through a `problem` string. `ImportInChild` turns a non-empty problem into the model's failure.

Sending the descriptor takes care with ordering. `PutDescriptor` first flushes everything gathered before it. It then calls `sendmsg` with a single mark byte (`kDescriptorMark`) and an `SCM_RIGHTS` control message, so the descriptor arrives attached to a known byte in the stream. On the receiving side, the buffered reader may fetch that byte, and so the descriptor, during an earlier refill, before `Descriptor()` is asked for it. For that reason every read in `Fill` has to go through `recvmsg` (`ReadSome`) and queue any descriptors it finds. `Descriptor()` then checks that the next byte is the mark and that a descriptor is queued, and fails the whole answer otherwise.

I pass `MSG_CMSG_CLOEXEC` so a received descriptor doesn't leak into later child processes. An `MSG_CTRUNC` flag means the kernel dropped descriptors, so I treat the answer as bad. Any descriptors that were queued but never claimed must be closed, so `Receiver` gets a destructor and loses copying. In `ImportInChild` it goes into its own scope so it is destroyed before `close(ends[0])`. A failed model has no SRX, so a one-byte flag says whether a descriptor follows. The child sends `model.srx.Descriptor()`, which is presumably negative when empty; that needs a look in `ModelBytes`.

Other code changes with this. The converter now emits `BytePieces`, with each mesh's streams kept as its own piece next to the header bytes, instead of reserving one buffer. srxconvert's file writer therefore writes pieces with `WriteFully`. The output-is-input check compares against the single piece only when there is exactly one. Any other user of `ImportedModel::srx` as a vector probably needs adjusting too.

A test should pin down `ModelBytes` itself. Pieces, including an empty piece and one larger than a page, must arrive whole and in order. Writing to the mapped file's descriptor must fail. A file over the size limit must be refused with its byte count in the reason. An unsealed file, one still writable, and one that may shrink must each be refused with "its model's memory file is not sealed", and a pipe must be refused as not a memory file. A round trip through a socket pair, with the descriptor arriving mid-stream after buffered fields, would also be worth covering.